The FFT benchmark compares the library with FFTW and KISS for real transforms, complex floats and complex doubles, but it has nothing for a real round trip in double precision. That leaves short double transforms, where call overhead and kernel choice dominate, without any measurement to guide tuning. I want a benchmark of a real forward transform followed by the CCS inverse, scaled by 1/n, at small orders, compared fairly against FFTW. FFTW's measured planning varies from run to run, so its best plan should count. The summary should print a separate table with both times and their ratio.

Today the benchmark registers real, complex float and complex double cases over kMinOrder..kMaxOrder and prints one combined summary table per order. There is no real transform in double. The double path is where I am adjusting behaviour for small sizes. Complex doubles of up to 32 points now stay on 256-bit vectors on AVX-512 machines, and short inverse scalings happen in place instead of going through the vector multiply. The comment on the dispatch cites the real pair of order 6, so the benchmark has to be able to run exactly that case. I only need orders 6 and 7. A separate pair of constants keeps this range apart from the main one, so the other tables do not grow.

On the library side, the case is zqvdRealFft forward followed by zqvdCcsFft inverse, in place, on a buffer of n + 2 doubles for the CCS layout. I call each once with ZQV_Init before the timed loop so table building stays out of the measurement. The loop then repeats the forward/inverse pair with DoNotOptimize on the buffer. Because the inverse scales by 1/n, the data returns to its starting magnitude every iteration. Values neither blow up nor drift toward denormals, either of which would skew the timing.

On the FFTW side it has to be the same work: an in-place r2c and c2r on an fftw_alloc_real buffer of n + 2, then a plain multiply by 1/n. FFTW leaves c2r unnormalised. Without that multiply the comparison would flatter FFTW, and the values would grow by a factor of n each iteration until they overflowed. FFTW_MEASURE overwrites the buffer while planning, so I refill it after each planning and again before the timed loop.

FFTW_MEASURE can settle on different plans from one planning to the next, and at these sizes the differences matter. So I plan three times, time each pair with the same run lambda, keep the fastest, and destroy the rest. Wisdom is forgotten between plannings so each one really searches again. The helper fastestOfThree, which takes a make, a run, a destroy and a reset callable, comes from fftw_best.h, which I include here. I should check that its contract matches how I use it. In particular, I am assuming it destroys the losing pairs itself and hands the winner back for me to free. The winner's two plans are destroyed after the loop, along with the buffer.

The summary gets a second table after the existing one, with the order, the zqv time, the fftw time and their ratio, in the same microsecond units as the table above it. The heading notes the 1/n scaling and the best-of-three planning so the numbers read correctly. A row is skipped when both times are zero, which is what happens when a filter excluded these cases. The ratio is guarded against a zero FFTW time, as the existing rows are.

The benchmark itself needs no unit test. What matters is that the two sides do identical work. A quick check is that a buffer run through one iteration of each side comes back to its input within rounding, which confirms the scaling and the in-place layouts agree.